The word-by-word baseline loses lexicon entries that have several readings. When an entry begins with a short summary class followed by "*", the baseline reads an empty translation for it, whether or not the lexicon defines abbreviations. As a result, such words fall back to the source word or vanish from the output. The byte that stands for a blank inside a German entry also reaches the output unchanged. The baseline should read each entry the way the rule compiler and engine do, so that its translations are a fair point of comparison.

Right now `first_reading_text` works on the raw text after the headword and switches on a flag. With abbreviations, it skips the first word, which is the class, and takes the text up to the first " *". If that text begins with "*", it returns nothing. Without abbreviations, it strips blanks, cuts at the first "*", and drops nine characters of class code. Both paths break on an entry of several readings. In the abbreviated form, a summary word followed by " *" produces an empty string. In the plain form, the cut at the first "*" leaves only the three-character summary, which is too short to survive the nine-character drop. Abbreviations are also never expanded, so the baseline does not see the entry the compiler actually builds.

I want to separate compiling from reading. A new `compile_entry` takes the remainder and the list of abbreviations. Without abbreviations, it only removes blanks. With abbreviations, it expands the class and every word that follows a " *", keeps any word it does not know as written, and then removes blanks. For example, "n Haus *pl Häuser" becomes "SUN---SnsHaus*SUN---PnpHäuser". If a line has no blank, it returns an empty string, since the compiler refuses such a line. After that, `first_reading_text` takes only the compiled entry. If the entry is longer than three characters and has "*" at index 3, it starts after that star. From there it takes the text up to the next "*", drops the nine-character class, and cuts before "#". This keeps one reading rule for both lexicon styles. Patching the old flag-driven function would have meant a third branch that still ignores expansion.

Because `compile_entry` takes a vector of `abbreviation`, that struct has to move out of the implementation file into the header. The call in `read_lexicon` then becomes a composition of the two functions. Separately, `translate_word_by_word` should turn byte 254 into a blank before applying the final substitutions and capitalising, as the engine's result line and the substitution filter do. Otherwise a German entry containing an internal blank comes out glued together or with a stray byte. The header comments for both functions need rewriting to describe the new contracts.

Tests should pin down several cases:
- the compile example above, with and without abbreviations;
- an unknown abbreviation kept verbatim;
- a line with no blank giving an empty result;
- a multi-reading entry yielding its first real reading;
- an entry of three characters or fewer;
- a "#" cut within a reading;
- byte 254 turning into a blank before the final substitutions run.